A clipped blit draws one pixel past the right edge of the pass's draw rectangle, and probably one past the bottom too, so neighbouring areas get overwritten. The rectangle's right and bottom edges should be exclusive, so nothing outside the area is touched.

Right now the test asserts that pixel (30,30) is painted because "the area's own edge is included when touching", and that (31,30) is not. So the clip treats the area's right edge as inclusive: a blit that reaches the edge writes one column beyond the rectangle's interior. That breaks the test's own premise that only the draw rectangle is touched, since pixels at (19,25) and (20,24) already stay clear on the left and top. The cause is probably an off-by-one where the clip width or height is derived from right/bottom, such as a <= comparison or a +1. I want to fix that in the clip computation rather than shrinking each blit's destination, so that every caller gets half-open bounds.

The test should pin down the last pixel inside the rectangle, (29,34), as drawn. It should pin the first pixel past the right edge, (30,30), and the first pixel past the bottom edge, (29,35), as untouched. The left and top checks stay as they are, and so do the later cases: a destination wholly outside the area blits nothing, and an empty bitmap draws nothing.